Under Wine, when a serial port is a pseudo-terminal, two of our programs can both open the same port even though we open it unshared. Their reads and writes then get interleaved. The second program should be refused with a "port busy" reason, as it is on Windows.

Today Open relies only on CreateFileW with a share mode of 0 to keep the port exclusive. It already turns ERROR_ACCESS_DENIED into ERROR_SHARING_VIOLATION so the failure reads as "busy". Wine does not enforce that exclusivity on a pseudo-terminal, so a second instance opens the port without error. I can't make the system enforce it there, so our programs need to agree among themselves. A named mutex derived from the device path does this. If it already exists, someone else holds the port. The system destroys the mutex when the last handle goes, so a crashed holder never leaves a stale claim, which a lock file would. A mutex only keeps our own programs apart; other programs are still handled by the unshared open.

To name the mutex, I normalize the path to forward slashes and upper case so that different spellings of the same device map to one name. The name goes in the Local namespace. I take the claim before CreateFileW. If CreateFileW fails afterward, Open must call Close so the claim is released. Close itself has to free the mutex handle before its early return for an unopened port. Tests should check that a second Open on the same path fails with the sharing reason, that case or slash variants also collide, and that after Close, or after a failed open, the path can be opened again.